When every byte is its own token, finding the longest token at the start of the input should be fast. Today that lookup goes through the general automaton search. Models loaded from a saved image should get the same speedup as freshly built models, and loading must still reject images whose automata would give wrong answers on that path.

Today longest_token_at on a model always goes through the general search on forward_automaton. When the root has a transition on every byte, the first-starting, longest occurrence always starts at 0. A plain walk down transitions from the root, done on packed records of base, check, token and depth, then finds the answer more cheaply. build_model fills prefix_steps from forward_automaton. model_from_image has to fill it too, after all three automata pass automaton_is_sound. Images do not store it, so it has to be derived on load, or loaded models would silently take the slow path.

The prefix walk trusts each state's token and never looks at output links. automaton_is_sound today only checks that token is below token_count. A bad image could then map a state to a token of the wrong length. I'll also require token_length(token) == depth. Tests should check that a loaded model gives the same answers as the automaton search.